Choosing screenshots for a bug report, picking files to send, and attaching files to a support message should all open the same native file chooser. Today the support attachment picker calls a Qt widget dialog directly. The bug report should offer only image types.

Right now systemPicker in the support attachments code calls QFileDialog::getOpenFileNames with a null parent and an "All Files (*)" filter. That is a synchronous widget dialog. Meanwhile the save dialog already goes through FileService. The bug report and send screens probably leave picking to the UI layer, which then feeds addImages or addFiles. I want one coroutine entry point on FileService, showOpenFilesDialog. It returns an empty list on cancel, and its optional name filter is empty to mean any file. All three callers then share it.

For BugReportState I add pickImages. It awaits the dialog with an image filter. The state object can be destroyed while the dialog is open, so the coroutine holds a QPointer and returns early if that pointer is null. It converts each path with QUrl::fromLocalFile and hands the URLs to addImages, so the existing validation applies. It runs through runDetached with a label, so a failure is reported rather than lost. SendScreenState gets the same pattern in chooseFiles.

Tests should check three things. A cancelled dialog adds nothing. Paths reach addImages as local-file URLs. A destroyed state is never touched after the await.